The end-to-end test that checks how settings are read from and written back to the ini file is heavier than it needs to be. It builds a 300-entry recent-files list, plus a matching expected text, in loops, so the expected output can't be read at a glance. The same slimming is happening across the suite. I want this test cut to a few literal entries that still pin down four things: sections written in the order of the writes, startup.pex dropped, names lowered, and keys beyond the count left in place.

Right now the test writes an [lru] section with count=300: file0 is Startup.PEX, file1 is GAME.PEX, and file2 through file299 come from a loop. The expected text is built by a second loop. It expects count=255, game.pex first, and the remaining names shifted down by one up to the cap, with keys from file255 onward left as they were. That does pin the cap, but the expected value is arithmetic rather than text. A failure would print a very long string that is hard to compare.

I'll replace it with a literal section: count=3, then file0=Startup.PEX, file1=GAME.PEX, file2=x.pex, and file3=past.pex. Because file3 is past the count, it should not be read into the list at all. After startup.pex is dropped, the list is game.pex and x.pex. The program should write count=2, file0=game.pex and file1=x.pex. It leaves the old file2=x.pex and file3=past.pex untouched, since keys beyond the count stay. The expected string can then be one literal. The position and config parts stay exactly as they are. One edge to keep in mind: the leftover file2 happens to equal the new file1. So the test shows that stale keys survive, but it can't tell a rewrite of file2 with the same value apart from no write. I accept that. The file3 key still shows both sides of the count bound: it isn't read, and it isn't removed.

What this gives up is the check that the list is capped at 255 entries. I don't want to lose that silently. It still needs a look whether a unit test of the LRU loading covers the cap. If none does, a small unit-level test is a better place for it than this end-to-end run, which should stay about ordering and round-tripping. The comment above the expectation should be reworded to match: the list less startup.pex, lowered, with keys past the count staying.